Resuming an interrupted draw should put every recorded winner back under the right prize tier. That means turning each saved log label back into its tier, and rejecting a label that matches none instead of guessing. Resumed runs then match what the original stops produced.

Today the tier table only runs one way: tierRow(tier) gives a TierRow, and that row holds the logLabel, with AllTiers fixing the order. The resume path now gathers every recorded winner into a list of RestoredWinner values for DrawEngine::restoreWinners. To build that list, it probably has to read a tier back from a label string, and nothing answers that question yet. I'll add a lookup next to tierRow that walks AllTiers and compares each row's logLabel with the given label. I'll keep it constexpr like its neighbour and include <optional>. It answers std::nullopt when nothing matches, so the caller can skip a damaged or edited line rather than file it under a default tier.

I'm choosing a scan over a separate reverse map. There are only four tiers, and a second table could drift from the single fixed order the header insists on. The comparison is exact and case-sensitive. If two tiers ever shared a label, the first in AllTiers would win, so the labels must stay distinct. The resume caller still needs a look to make sure it uses this lookup and drops unknown labels. A test should check that every tier's own label comes back to that tier and that an unknown label gives nullopt.